When a temp file on the delete list can't be removed right away, it still gets dropped from the list, so nothing tries to remove it again. It stays on disk. The same goes for a temp folder that isn't empty yet when the exit sweep reaches it. A file that fails to delete should stay listed for the exit sweep, which runs with the service's own rights. A folder should also be removed once the files inside it have gone.

Right now `RemoveFileNameFromDeleteList` calls `RemoveFileIfPresent` when `deleteFile` is set. It ignores the result and always erases the entry. So if the removal fails, for instance because the step is running with the user's rights rather than the service's, the path is forgotten and never retried. `DeleteRemainingTempFiles` has a similar gap. It walks the set in key order and removes each path that still exists. A folder on the list can come up before the files inside it, fail because it isn't empty, and then be cleared from the list without ever being retried.

My fix is to keep the entry when removal fails and the path still exists. I'm adding a small `PathExists` helper so both sites share it. A path that is already gone is still erased, so a missing file doesn't linger on the list. In the exit sweep I collect the paths that failed into a second list and make one more pass after the first loop. By then the files inside have been removed, so a folder that was skipped can go. A single retry is enough because the temp folders here hold only files, and I'm not adding a loop until nothing changes. The warning still fires once per surviving path. The list is still cleared at the end either way. Tests should check two things. A path that can't be removed stays on the list. A folder holding listed files is gone after `DeleteRemainingTempFiles`, whatever order it sorts in.